The settings dialog saves all of its choices to set.ini with one rewrite of the file. That write covers 庚干四化, the colour, the birth-time rules and the script. It does not cover the new 星盘显示 options: 飞化箭头, 离心自化, 公历日期, 小限岁数 and 运流马鸾. Ticking those boxes and pressing 确定 should store them along with everything else, in that same single write. Otherwise the user's choices are lost, or are written separately and can end up out of step with the rest.

Today WithAllSettings builds a list of IniEntry values for the 设定 section. It always includes 庚干四化 and the formatted chart colour. It adds the birth-time keys when a BirthTimeSettings is passed, and the script key only when NeedsScriptKey says so. It then hands the list to WithIniValues. WriteAllSettings wraps this in EditIniFile, so the whole dialog is one replacement of the file. There is no room for the chart-view keys, although the new chart_view_settings header defines five of them, each taking 显示 or 不显示.

I'll add an optional ChartViewSettings parameter to both functions, following the pattern already used for birth. When it is present, I push the five keys in the header's documented order, with kShownValue for each true flag and kHiddenValue for each false one. I write both values explicitly rather than omitting hidden keys. A key that was turned off then overwrites an earlier 显示 instead of leaving it behind. In WriteAllSettings I put the new parameter after the path, which probably lets it take a default, though the callers still need a look. I could call WriteChartViewSettings as a second step, but that would mean a second file replacement. Merging the keys here keeps the dialog's save atomic.

FrmSet::SetIni has to gather its five check boxes into a ChartViewSettings and pass it through. A test should pin down three things. With the view absent, the bytes are unchanged from before. With all flags false, each key is written as 不显示 and replaces an existing 显示. The keys come out in the stated order next to the other entries in 设定.